On X11 the editor becomes sluggish on a busy desktop. The toolbar and menu buttons are brought up to date several times a second, and each time they ask the clipboard whether it holds a picture. Because the clipboard may belong to another program, every such question is a round trip to the display server, which may answer late. The clipboard should be asked once after each change to it, not on every refresh. Paste From Clipboard must still be enabled exactly when the clipboard holds a picture.

Today the frame's RefreshCommands probably works out whether ID_PASTE_FROM_CLIPBOARD is enabled by looking at QApplication::clipboard()'s mime data on every pass. When another program owns the clipboard, Qt's X11 backend has to ask the display server for the formats on offer. The refresh runs often, so the window ends up waiting on the server over and over for an answer that almost never changes. That needs a closer look in the update code before I touch it.

I plan to keep the answer and throw it away when QClipboard announces a change, so the next refresh asks again. I considered throttling the question by time, but that would leave the button stale for a while after the user copies something. Waiting for the change signal costs nothing between changes and is correct right after one. Some edge cases need care. The first refresh has no stored answer, so it must ask. The stored answer must follow the ordinary clipboard, not the selection. Every frame or window that shows the button should read the same state.

The test replaces the clipboard with a QMimeData subclass that counts calls to formats() and hasFormat(). The clipboard owns that object once it is set. The test sets text only and refreshes, then checks that paste is disabled. It refreshes five more times and checks that the count has not moved. It then sets mime data holding an image, refreshes once, and expects paste to be enabled, which shows the stored answer was dropped on the change.